When another program has begun deleting a database, the alarm window here may still list alarms of a contact in that database. Pressing Clear, Snooze, Clear all, Snooze all or Goto contact on those alarms is not covered and probably waits on locks or fails unclearly. The wanted behaviour: each button says at once, in one message, that the alarms (or the contact) go with the database being deleted. Nothing is changed, the window stays open with its alarms, and no contact is handed over. Once the deletion finishes, those alarms are gone with the database.

This test file already races a deletion of FITNESS against editing. The typing test sets up the other program inline. It builds a QProcessEnvironment with OB_DATA set to the data folder and OB_RESULT set to scratch/deletion.txt. It then starts a testenv::PausedCase running DatabaseEditRace.DISABLED_DeleteFitness, paused at the step "deldb.begun", where every row of the contacts and events is held. The alarm window case needs exactly the same paused deletion, so I move that setup into a fixture method. It returns a std::unique_ptr<testenv::PausedCase>, probably because PausedCase is not meant to be copied or moved. The typing test then binds a reference to the pointee, and the rest of it reads as before.

The need itself is in the alarm window. While the paused deletion holds the rows, any write from TfrmAlarm to EVENT.DB for a FITNESS contact cannot go through. The user should be told why, plainly and at once, instead of meeting a lock failure. Clear and Snooze act on one alarm, so they say "This alarm goes with the database FITNESS, which another program is deleting: it was not changed." Clear all and Snooze all act on many, so they get the plural sentence about the alarms of FITNESS going with it. Goto contact says the contact is not shown, and the form's gotoContact callback must never fire. The checks in TfrmAlarm itself still need a look when I make them, because the test only pins down what the user sees.

To make the alarms deterministic I fix the clock with common::SetClock. I use 2031-05-06 at 14:03:27, a day without delivered alarms, so only my rows are listed. Then I append two CALL events for the first FITNESS recno. They fall at 14:10 and 14:11, with alarm times 14:00 and 14:01, both marked as alarms and not completed. Both are already due, so the grid must show exactly two rows. I count them afterwards by recno, date and Alarm flag, without relying on the grid.

Some edge cases need care. I set the session busy timeout to 300 so that any lock wait is short, and I restore the old value before resuming. Snooze all opens a modal TfrmSnooze first, so the test answers it through testenv::whenModal by checking the second choice and pressing OK. The message for this button must therefore come after the snooze choice, not before it. Before every press I clear the shown boxes and queue an OK answer. After it I require exactly one box with the expected text, the form still visible and the grid still at two rows. Nothing should close the window or requery it away.

After the window is gone, both alarms must still be in EVENT.DB, because nothing was changed. Then the deletion resumes and must exit with 0. Afterwards no alarm of that contact for the day is left and eventsWithoutContact() is 0, so the events went with FITNESS rather than being orphaned. Finally I reset the clock with SetClock(nullptr).

The new test needs extra headers: Common and Utility for the clock and the day conversion, Modal for whenModal, the Alarm and Snooze forms, DbGrid for the grid model, QRadioButton for the snooze choices, and <memory>. The file's opening comment also gains a sentence saying that the alarm window reports its alarms as going with the database.